The code that builds a 32-bit, top-down, BI_RGB DIB header is copied in the test MemoryPicture, in Snapshot::read and in a window-capture class. Every copy can drift from the others. All three should get the header from one shared place so they stay the same.

MemoryPicture's constructor fills a zeroed BITMAPINFO by hand. It sets biSize to the header size, biWidth to width, and biHeight to -height so the rows run top down. It also sets one plane, 32 bits per pixel and BI_RGB. Then it passes the struct to CreateDIBSection on a compatible DC. Snapshot::read and the capture code do the same thing field by field. One copy writes `sizeof info.bmiHeader` and the others write `sizeof(BITMAPINFOHEADER)`, which is a sign of copy-paste. I will add a small helper in forms/Gdi.h that takes width and height and returns the filled BITMAPINFO. All three sites will then keep a const local from it.

The helper has to keep the negative height, because the pixel readers index rows from the top. It must also keep the fields not set explicitly at zero, just as `= {}` does now. Snapshot::read and the capture code still guard against zero or negative sizes, and that stays their job. A test should check that MemoryPicture and Snapshot still read pixel (0,0) as the top-left corner.